When a parameterized connect test fails, gtest reports the parameter as an opaque dump of object bytes. It does not show which case failed. Failures should show the case's name, so a broken step, attempt failure or service choice can be found without guesswork.

The param structs StepCase, AttemptFailure and ChoiceCase each have a name field, but gtest doesn't know about it. With no printer defined, gtest prints each parameter's raw bytes when a TEST_P fails, which tells a reader almost nothing. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead, but that only renames the test and has rules about which characters a name can contain. A free PrintTo function next to each struct is found by argument-dependent lookup. It changes how gtest prints the value in failure messages and leaves test names and instantiation calls as they are, so I'll add one per struct that just writes c.name.

The scan and write test files use the same pattern with FailureCase and DisconnectFailure, so they get matching printers too. If those structs live in the same namespace in different translation units, I'll probably need to check for clashing definitions. No new test is needed. A quick check is to break one case on purpose and confirm its name shows up in the failure output.